The on-screen drawing paths for curve entities (TraceA, LineTypeA) are non-const and take a mutable document, even though drawing an entity should not change it. Callers holding const entities or a const document cannot draw them. These screen-drawing entry points should be usable on const objects.

Today TraceA and LineTypeA on CRukCSpline and the other curve entities are non-const overrides, and LineTypeA takes a plain CEntityDocument*. In this file TraceA only samples the closed spline through SampleClosedSpline and sends polygons to the DC. LineTypeA hands the document to CCurveChain::DashedA and falls back to TraceA. None of that looks like it should write to the entity or the document. Because the virtuals lack const, a const entity cannot be drawn to the screen, and const-ness cannot spread upward through the view code.

I'll make both overrides const and make LineTypeA's document parameter a pointer to const. This has to match the base-class virtuals, and every other override has to change at the same time or `override` will fail to compile. That covers the Bezier, CBezier, Spline and NURBS classes and the rectangle-like entity that calls ComputeDashes. The helpers these methods call also need a look: SampleClosedSpline, CCurveChain::DashedA, CBezierOutput::DashedA and ComputeDashes must accept a const entity and a const document. Any lazily cached sample data may need mutable. I'm leaving TraceB and LineTypeB alone for now. The main check is that everything builds. Rendering output should stay identical.